When the editor changes a message, some cells can keep stale characters from the earlier picture, because a zero byte's cell is not painted. Also, a cursor moved onto a byte outside the visible grid is left off-screen. The editor needs a full view refresh and a way to bring the cursor's cell into view.

The text view header declares put_text, set_cursor, clr_cursor, put_font, draw_rez, type and draw_end_text. The grid geometry of 50 by 31 cells lives only in comments and probably as literals in the code. The new editing code deletes and inserts bytes and then redraws. If it redraws with put_text alone, a cell whose byte is now zero keeps whatever it showed before. So I am adding redraw_text. It paints the whole view area with its background and then draws from golova, leaving the fonts as put_text does. Callers that care about the current font save and restore it themselves, as the redraw_keeping_font helper does. I am also adding place_cursor. It sets curx and cury for adr_text, first moving golova when that byte lies outside the view, and it returns whether golova moved so the caller knows to redraw. It draws nothing itself.

I am putting the geometry in named constants: the column, row and cell counts, the top-left origin at 50,50, the last column at 442 and the last row at 350. Then place_cursor and the painting code share one definition instead of repeating numbers. A test should pin down a few things. Deleting the final character must leave a blank cell. A cursor past the last row must scroll so that it sits on row 30. A cursor before golova must show the message's first rows. place_cursor must report false when no scroll is needed.